Converting a local wall-clock time to UTC goes wrong when that time falls in the gap skipped by a forward daylight-saving change. Such times should map to UTC using the offset in force after the change, not be read as if they were already UTC.

LocalToUtc builds a QDateTime in Qt::LocalTime from the fields and returns toMSecsSinceEpoch. For a time inside a spring-forward gap, Qt leaves the QDateTime invalid. The instant it then gives amounts to the fields read as UTC, so the result is off by the whole local offset. I keep the valid path as it is and handle only the invalid case. Qt's own gap handling varies between versions, and I don't want to lean on that. Instead I work out the offsets myself. I take the fields as a UTC millisecond count and look up the local offset fifteen hours earlier. That point comes before any change whose gap could hold these fields, so it gives the offset before the change. Moving the fields back by that offset lands after the change, and the offset there is the post-change one. I subtract that from the fields. Either lookup can come from QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc(), scaled to milliseconds.

Times that are simply valid, including ambiguous fall-back times, go through the old path untouched. A test should pin down a time in a known gap, such as 02:30 on a spring-forward night. In a TZ-controlled environment it should map to the fields minus the summer offset. Ordinary times should still round-trip through UtcToLocal.